The order window built by this test program does not use the font face the real program gives its windows. Its widths, heights and grid rows can therefore differ from what users see. The test should build the window with the same face as the program, so that what it checks matches real use.

Right now main creates the QApplication, sets the Slovenian locale and builds TfrmNarocilo with Qt's default font. The program itself will set the windows' face in applyHabits. The order window now sizes itself from that face: the strip, the note and the line buttons go through ui::scaledX, ui::scaledY and ui::scaled, and the line grid gets formFont(13). Without the face, this test measures a window that no user ever sees. Helpers like clickOrder, which find a grid row, could then hit the wrong place. I call installFormFace directly instead of applyHabits. applyHabits also installs Qt translations, the icon, the message-box caption and the wheel guard, and this test asks for none of them.

The call has to come straight after the QApplication exists and before any window is built, because the scaled sizes and fonts are probably read when widgets are made. The settings, dialog and other order-window screenshot programs need the same line. A test should check that the window built here has the program's scaled sizes, for example a strip height of ui::scaledY(185). It should also check that clicking an order row still selects that row.